On screens with a fractional scale such as 1.5, the software gate view costs far more per frame than it should. Even when only a small part of the picture changes, each frame pays for a full copy of the layers, a scaled redraw under a clip made of many tiny rectangles, and a final draw to the widget that Qt scales instead of copying. The work per frame should follow how much of the picture actually changed. The finished frame should reach the screen pixel for pixel at any device pixel ratio, and the picture must look exactly as it does today.

Today `scaleChanges` asks `changedSquares` which parts differ between `scaledLayers_` and `layers_`. That function compares every 8 by 8 square, using `Square` and growing each hit by `Reach`, and adds each differing square to a `QRegion` as its own rectangle. It then repaints `shownPicture_` by setting that region as the clip and drawing the whole of `layers_` scaled to `Size` once. Between detecting and repainting it takes a deep copy with `scaledLayers_ = layers_.copy()`, which happens on every call, even when nothing changed. Finally `paintEvent` hands `shownPicture_` to `drawImage`.

Three costs come from this. A region built from hundreds of small squares is expensive to build and to clip against. A smooth-scaled `drawImage` under a complex clip probably does scaling work well beyond the clipped pixels. And `drawImage` of a picture made at a ratio other than 1 or 2 gets scaled by Qt rather than copied, which is the problem the new shared helper in the shown-picture code is meant to address.

For detection, I first compare the whole band of rows with one `squareDiffers` call across the full width and skip the band if it matches, since most of the picture stays as it was. Inside a band that differs, I merge neighbouring differing squares into runs, so each run adds one rectangle. The loop goes one step past the last square so that a run still open at the right edge gets closed there, with its right end clamped by `std::min(left, now.width())`. That closing step only fires when `left` lands exactly on the width, so I need to check what happens when the width is not a multiple of `Square`, and make sure a trailing run is not lost.

For repainting, I loop over the rectangles of the changed region, set each as a simple clip rectangle, and draw `layers_` scaled under `CompositionMode_Source`. This keeps each draw's work inside its part, and the result is the same as one draw of the whole picture. Text is still written once, in `SourceOver`, under the full region. I replace the copy with `std::swap(scaledLayers_, layers_)`. This only holds if the next composition lays the whole of `layers_` again, because `layers_` afterwards holds the older picture. I need to confirm that `compose` does this and does not rely on leftover pixels.

In `paintEvent` I switch to `DrawPixelForPixel`, whose declaration lives in the widgets' `ShownPicture.h`, so the include goes in here. The same helper replaces direct draws elsewhere, for example the label in `CtrlMsgBox`. By its declaration, it copies a picture made at the painter's ratio pixel for pixel with its top left at the given point. At a ratio of 1 the frame should come out the same as before.

Tests should cover several things. The region from `changedSquares` should cover every differing pixel grown by `Reach` and clipped to the picture, including a change in the last column and a width that is not a multiple of eight. The frame after partial updates should be identical to a full scaled redraw. A run of frames should show that swapping the layers leaves nothing stale behind. At a ratio of 1.5, the drawn widget should match `shownPicture_` pixel for pixel.